A session holds hundreds of thousands of clips, and each clip record carries play rate, gain, pitch, pan, sync point, clip group, warp markers, gain line, Clip Effects and Melodyne fields inline. Most clips leave all of these at their defaults. The clip record should be smaller, and the tests should keep checking these fields.

Today ClipRecord stores playrate, gain_db, pitch, pan, snap_offset, group_name, the stretch_markers, gain_points and clip_effects lists, ara_index, stretched, has_gain and phase_invert directly. Every clip pays for all of them, although few clips set any. The lists are already RareList, so they stay empty until filled, but the scalars and the group name still take room. I am moving these fields into a separate ClipRareFields struct. The clip reaches it through a RareRecord member named `rare`. `rare.get()` gives the defaults when the clip holds no record of its own, and `rare.edit()` creates the record on the first write. I prefer this to shrinking each field separately because one pointer-sized member covers the whole group.

Every place that reads or writes these fields has to change. This test of a clip with a take chain now sets clip_effects, has_gain and gain_points through `rare.edit()`. The writers read values like ara_index through `rare.get()`. The model tests should pin down four behaviours: a default clip holds no record, the first edit creates one, copies stay independent, and assigning a default clip drops the held record.